The distortion coefficient edits (c_x, d_x, c_y, d_y) in the filter form colour themselves with their own private red/normal palette code. They should use the project's shared numeric edit and its look instead. Typing, Enter included, must still leave their colour alone, because the edits are read only when Do runs.

Today the header declares Edit1nv, EditDX, EditCY and EditDY as QLineEdit. The form file carries a local markCoefficient helper. It sets the Base palette colour to red for text that is no number, or back to the style's standard Base. distortionStepForDo calls it after StrToFloatAnySep succeeds or throws. I swap the four members to NumericEdit and drop the QLineEdit forward declaration. Then distortionStepForDo sets State::Invalid or State::Accepted instead of calling the helper, which goes away along with the QLineEdit and QStyle includes. The header probably already has NumericEdit declared somewhere; that still needs a look.

There is one catch. NumericEdit apparently marks typing by itself, but these edits are read only by Do and no Enter accepts them. So I call setMarksTyping(false) on each edit, so that a red edit stays red until the next Do. A test should check three things. Typing plus Return leaves the colour unchanged and adds nothing to ScriptMemo. An invalid entry turns red on Do and stays red while it is corrected. The next Do restores the normal colour and reads the typed values into the script line.